Adding stocks from a pasted list cannot be undone today. The preview dialog changes the stock list directly and refills the tree, so a large mistaken import has to be removed by hand. The import should become one undoable step, as other list edits are becoming.

Today ListPreview::applyChanges calls AddListRows on the model. If anything was added, it refills the tree at the first new stock or new type. Nothing is recorded, so there is nothing to undo. The stock editor and the edit commands are moving to a shared ListHistory that takes steps and refills the tree itself. The preview should do the same. I give ListPreview a ListHistory reference through its constructor and keep it as a member after table_. In applyChanges I then push an AddListStep built from model_, tree_ and addition_.

The step refills the tree, so the preview no longer calls Fill_tree. I push only when addition_ counts stocks to add or new types. That way an import that adds nothing does not leave an empty entry in the history. Whoever constructs ListPreview must now pass the history, and that caller still needs a look. A test should check three things. Undo after an import restores the list. Redo adds the rows again. A no-op import pushes nothing.